The single-instance lock lives in the temporary folder, which every user on the machine shares. Today the lock file has one fixed name, so if another user runs the program, or leaves behind a lock file this user cannot remove, this user is wrongly told another instance is running and cannot start. Each user should get their own lock, so that only their own running instance refuses a second start.

Right now InstanceLock builds its lock path in the given folder as a fixed "talvesk.lock", and the existing takeover test hardcodes that name through dir.filePath. Since the folder is the shared temporary directory, the name collides across users. A live lock held by another user makes acquire see a running instance. A stale lock owned by another user cannot be removed by this user, so it cannot be taken over either. The fix is to put the current user's id into the name, "talvesk-<uid>.lock", using getuid. I prefer this over checking the lock's owner at acquire time or moving the lock to a per-user folder. It keeps the same folder and the same QLockFile logic, and it avoids ever touching another user's file. Exposing filePath() lets tests ask for the real name instead of repeating the format.

The takeover test should take its path from InstanceLock(dir.path()).filePath(), so the dead-process file it writes is the one the lock actually checks. A new test should check that the file name starts with "talvesk-" and ends with ".lock". Then, holding a QLockFile under the old shared name and under a name built from another uid (getuid()+1), it should check that acquire still returns Acquired. That covers leftover old-style locks and other users' locks. Other callers that build the lock name, or docs that mention it, probably still need a look.